The alias for the per-thread queue holder is called just `Holder`. That name is too generic in a file that also handles windows and globals, and it is easy to confuse with other holder types or with names coming from shared runtime code. Give it a name that makes clear it holds the thread's state, and keep behaviour exactly as it is.

Right now `Holder` is an alias for `std::shared_ptr<ThreadState>`. `ThreadHolder()` lazily allocates one into the `runtime::kThreadState` slot. It also installs a cleanup that calls `ThreadEnding` with the tid if the pointer is set, and then deletes the holder. `CurrentThreadLocked()` binds a reference to that holder and rebuilds the state when it is missing or no longer alive. The bare word `Holder` does not say what is held. Since this is an anonymous namespace next to runtime slot machinery, a more specific name like `StateHolder` avoids confusion and possible shadowing.

I am renaming the alias rather than spelling out `std::shared_ptr<ThreadState>` everywhere. Keeping the alias keeps the casts in the slot and cleanup code short. Every use has to change together: the alias declaration, the return type of `ThreadHolder`, the `new` in the slot setup, both `static_cast`s, and the local in `CurrentThreadLocked`. Nothing changes at runtime. I still need to check whether other files in the project refer to the old name. A build plus the existing thread-lifecycle tests is enough to confirm it.